The `model` namespace currently lumps together the application context (`AppContext`, `OpenJob`) and editor windows such as `FrmSez`, `FrmPil` and `frmTrave`. That makes ownership unclear. The context types should sit in `context` and the editor windows in `editors`, and the legacy section companion should refer to them under those names.

Today the `FrmSezLegacy` header forward-declares `model::AppContext` and `model::FrmSez` inside one `model` block. The constructor, `of`, and the `sezioni_` member all use those qualified names. `FrmSez` itself is moving to `editors` and `AppContext` to `context`. The old forward declarations would then name types that no longer exist, and references to them would stop compiling once they are used. So I split the forward declarations into two namespace blocks, `context` for `AppContext` and `editors` for `FrmSez`, and requalify every use in the header. Forward declarations are still enough here, since only references appear, so no includes are needed.

The .cpp has to match. That covers the constructor signature, the `unload<editors::FrmSez>` call in the close lambda, and `of`. The installer's `onLoad<editors::FrmSez>` hook, `CentroLegacy`, the other windows and the test fixtures building `context::AppContext` need the same update. Behaviour should be unchanged. The existing tests that load the section window and trigger `MnuChiudi` or `salvaSezione` should still pass, and any remaining `model::` references should probably be searched for.